Opening a track starts the grid and tuning analysis right away and keeps polling for it, even for users who never open the practice panel. That spends work on something nobody looks at. The analysis should follow the track only while the panel's window is open, catch up as soon as it opens, and go quiet when it closes.

Today the TrackGrid constructor sets m_poll to kRestingPollMs, connects its timeout to refresh, and starts it at once, so refresh runs for the whole life of the object. refresh follows the track in the player and its analysis, so polling it all the time probably keeps the analysis going for users who never look at it. What I want is to tie the poll to the visibility of the window that holds the page, not to the page itself. That way switching pages inside the open panel still keeps the analysis current. So I install an event filter on m_page.window(), which means declaring a protected eventFilter override in the header. On Show it starts m_poll and calls refresh once, so the view is current without waiting a full interval. On Hide it stops m_poll. It always passes the event on to QObject::eventFilter, so nothing is swallowed.

There are a few edge cases to check. If the window is already visible when TrackGrid is built, no Show event arrives and the poll never starts. I need to look at the construction order, or check isVisible up front. The filter also assumes that m_page.window() stays the same window, so reparenting the page later would probably break it. showGrid and showTuning still run in the constructor. A test should pin down three things: the timer is inactive after construction with a hidden window, it becomes active and refresh runs on show, and it is inactive again after hide.